An import builds every new card's bytes in memory before writing, so the largest import holds all its slots at once. Import should build each card only as it is written. A card that cannot be built must leave the data file exactly as it was.

Today `appendSlots` has an overload that takes one flat span of slot bytes. The import `plan` fills `slotBytes` with every converted record before `apply` writes anything, so memory grows with the size of the import. I am replacing that overload with one that takes a count and a maker called with `(index, slot)`, index from 0. The save reads its bytes through a source that calls the maker slot by slot. `plan` then keeps the cards themselves and only counts the altered ones, and `apply` converts each card into its slot during the write. The private `write` now takes that byte source instead of a span.

Since the maker runs during the save, it can throw partway through. Cards already written must then be taken back by the same undo that covers a save cut short. The test should pin this down. Run 600 made cards, throw at index 400, and check the file bytes equal what they were before. Crash tests should also cover a 600-card made import, written in three runs.